The INI file class does not treat names and defaults the way the Windows profile functions do. A section or key passed with surrounding spaces, such as " Sur ", is looked up and written with the spaces, so it misses [Sur] and writes a new oddly named entry. A read's default comes back with its trailing spaces. A vertical tab in the file is not counted as a blank. Rewriting a key on the last line when the file has no final line end leaves that line unterminated. These should match the profile functions so files and settings behave the same across platforms.

Today every public entry point passes ASection and AIdent straight through to ForEachSectionLine, FindSection and FindKey. Those compare against names parsed out of the file, and those names have already had blanks trimmed by Trim using IsBlank, which accepts only space and tab. So the file side is trimmed but the argument side never is. " Sur " never equals the parsed "Sur", and WriteString then appends a fresh "[ Sur ]" section instead of updating the existing one. ReadString also returns ADefault unchanged, trailing spaces and all.

The profile functions strip surrounding spaces from section and key arguments, but not tabs, and they strip only trailing spaces from the default. So I want a small helper that removes leading and trailing u' ' only, and a second that removes trailing u' ' only for the default. I can't reuse Trim: it goes through IsBlank, which handles tabs and, after this change, vertical tabs. That would strip more than the profile functions do. Keeping the argument rule separate from the in-file rule also keeps the header comment honest. I'll update that comment to say that arguments lose spaces only, that the default loses only trailing spaces, and that in the file space, tab and vertical tab are the blanks.

The trimming has to happen once, at the top of each method that takes a name: ReadString, ReadSection, ValueExists, WriteString, EraseSection and DeleteKey. In WriteString the trimmed section and ident must be used everywhere. That means the lookup, the new "[section]" header, the new "ident=" line and the HasLineBreak check, so that what is written is exactly what a later read looks for. SectionExists, ReadInteger and the other typed readers and writers probably route through these methods, but I need to check that. Otherwise they would keep the old behaviour. A typed reader with a non-string default is not touched by the default trimming.

IsBlank also gains u'\v'. It decides the blanks around names, keys and values and the blanks allowed before '[' or ';'. A line like "\v[Sur]" or "\vKey = x" should then parse the way the profile functions read it. This widens parsing for every caller of Trim, which is intended.

There is one more fix in WriteString. When the key being replaced sits on the last line and that line has no line end, the rewritten line now gets the file's line end, taken from NewLineEnd. It is then followed by whatever text came after the line. Appending a key to a section already writes eol after the value, so an appended line always ends terminated. Rewriting a key elsewhere keeps its existing line end as before.

Tests should pin down several cases. Reading, writing, ValueExists, ReadSection, EraseSection and DeleteKey with " Sur " and " Key " should reach [Sur] and Key, and a write should create "[Sur]" and "Key=" without spaces. A tab around an argument must not be stripped. ReadString with a missing key and default "  x  " should return "  x". A file with "\v" before a header, a comment or a key should parse it. Updating the value of a final key in a file with no trailing newline should leave the file ending in its own line end style.